On a restart with slow GitHub sources, the user's own skills already appear before git runs. The rest of the session does not come back as early. The skill selected in the last session, with its own text in the editor, should also be back before git runs, and it should not be marked as having unsaved changes. When the sources finish, the editor should still hold that same text and still count as clean. It matters because the user sees and can act on this early state, and a false "unsaved" mark or a lost document would mislead them.

The current test for the first refresh works as follows. It makes a local skill, starts the model, adds the remote and restarts. A step hook then records the catalog's display names at the moment the refreshGitSources step begins. Nothing checks the editor at that point. The first refresh captures a RefreshStart at its beginning, and that start is declared const. It holds the catalog's selected entry ID, the editor's draft and whether to preserve the draft. On a fresh model those are probably empty, so a selection and draft shown early could be overwritten or judged "unsaved" by the final publish after git. That is probably why RefreshStart stops being const: it can then be brought up to date once the early publish has restored the selection and the editor. I want the test to pin down what the user sees, not how the refresh gets there.

In the first session the test selects the notes skill through localEntry and checks that the editor has a selected local skill. It then keeps the editor draft and asserts the draft's name is non-empty, so a comparison against an empty draft cannot pass by accident. After the restart it checks that hasPublishedCatalog is false before start. Inside the hook it asserts the catalog has been published, then captures the draft and the unsaved flag. The captured draft is a std::optional, and the unsaved flag starts at true, so a hook that never fires fails the test instead of passing quietly.

At the end the test compares the early draft with the saved one and asserts there are no unsaved changes before git runs. It then makes the same two checks once start has completed, alongside the existing checks on the source count and the three catalog entries. This covers both halves of the risk: a missing early editor state, and a final publish that undoes or dirties it.